When a read query on a PostgreSQL replica is cancelled because of a conflict with recovery, users see the raw technical error, or a generic message that does not fit. They need a clear Portuguese explanation telling them to retry, plus a hint for the DBA on how to prevent it.

The query maps :P_MENSAGEM to friendly Portuguese text through a chain of CASE branches that test UPPER(:P_MENSAGEM) with LIKE and REGEXP_LIKE. There are branches for integrity constraint violations and for Oracle connection errors such as ORA-03113, ORA-03114 and ORA-03135. None of them matches PostgreSQL's "canceling statement due to conflict with recovery", which a hot-standby replica raises when it has to apply WAL from the primary. That message probably falls through to whatever the ELSE produces, which I still need to check.

I'm adding a branch that matches '%CONFLICT WITH RECOVERY%' and placing it right after the constraint branch. The phrase is specific, so the earlier tests shouldn't capture it. The text tells the user to retry and names hot_standby_feedback and max_standby_streaming_delay for the administrator. A test should pass the full PostgreSQL error text and check that this message comes back. It should also check that the constraint and ORA-031xx inputs still map as they did.